The window can now be shown in English as well as Japanese, but the keyboard test checks only the Japanese menu texts. Nothing confirms that the English View menu items carry the expected texts and access keys. Nothing confirms that Alt+R then S still stops a recording and Ctrl+Q still quits in English. Nothing catches two English items in one menu, or two menu titles, sharing an access letter, which would make Alt-key navigation ambiguous. The same key test should run in both languages, and in English every menu item should have its own access letter.

Today the test ViewMenuTextsAltRThenSStopsAndCtrlQQuitsAsTheCloseDoes is a plain TEST in the Keys suite. It builds a WindowRig and compares the texts of the four bar toggles (kCommandFileBar, kCommandTagBar, kCommandMonitorBar, kCommandLevelBar) against Japanese strings such as "ファイル情報バー(&F)". It then drives start, stop by keys, and quit. It never switches language, so English is never exercised. Now that the strings go through the translation catalogue, that is the gap.

I'll make it a value-parameterised test over Language. I'll use the same pattern the layout and manual tests are adopting: a WindowLanguage guard constructed from GetParam() and asserted active before the rig is built. The suite is instantiated with kJapanese and kEnglish, and the test name comes from WindowLanguage::Code so the runs read clearly. Writing a second, copied test would duplicate the whole key sequence. The point is that the same keys work in both languages.

The expected texts are picked by language: "&File Bar", "Ta&g Bar", "&Monitor Bar", "Le&vel Bar". Tag cannot take T, probably because another item in that menu already uses it. That is exactly the kind of clash I want checked generally rather than by hand. So, in English only, I gather the menu bar's own actions plus each title's submenu actions, and treat each list as one menu. For every non-separator action I take QKeySequence::mnemonic of its text. I assert that a mnemonic exists, then put its first key into a std::map keyed by key code. An emplace that fails reports both colliding texts.

I restrict the uniqueness check to English because the comment I'm writing states the rule for an English menu. I'm not claiming the same rule for the Japanese menus. Separators are skipped, since they have no text. Each menu is checked on its own, because the same letter in different menus is fine. The map stores the full text so a failure names both items. ASSERT_FALSE on an empty mnemonic stops the whole test early, which is acceptable: an item without an access key is itself a defect.

I need <map> and <QMenuBar> includes. The rest of the test — triggering kCommandStart, the key presses, and checking that the settings store's recordingNumber becomes 2 after quitting — stays as it is and now runs once per language.